Each annex (I, IV, V, VIII, IX and the others) repeats the same wiring by hand. It opens its own read snapshot, builds the page with the right size and orientation, sets the title and the annex number, reads the client record, and fills the spreadsheet tabs. That copy-paste drifts between annexes. I want each annex to describe only what is particular to it, and let shared code run the rest the same way for all of them.

Today anexoIXReport reads the "kind" option and calls computeAnexoIX with a connection. computeAnexoIX then opens its own snapshotReadOnly transaction inside. The same function reads the ClientRecord, builds a standardFrame with the annex number and type line, and calls layoutAnexoIX. That layout function creates the report through annexReport with Letter, landscape and page-width zoom, and sets "Anexo IX - " plus the frame title. Last, it fills the sheet with the rows and, when there are rows, a "TOTAIS" tab. Annexes I, IV, V and VIII have the same shape.

I'll turn each annex into a static declaration. It holds the numeral, the title, the page settings, an options reader, the compute function and a frame adjuster. compute now takes a db::Transaction that the shared code opens, so every annex reads in one snapshot. Layout now fills a page it is given instead of building one. IX's frame hook keeps the kind's type line and still clears managerRole. anexoIX, the check plus message entry, stays in place and should call through the declaration. Annexes without options take NoOptions. Tests should pin down a few things for IX: the page size and orientation, the report title, and the "ANEXO IX" numeral. They should also confirm the TOTAIS tab appears only when there are rows, if the shared runner keeps that rule. Callers of the old per-annex functions still need a look.